Reading a value that is already a whole number or already text still goes through a full type conversion, making a needless copy on a path used for every field read. Those reads should return the value directly while keeping the same results: embedded NULs intact, a null text reading as empty (not null), halves rounding to even, and numbers formatted in the user's locale.

Today VariantToLong returns 0 for VT_NULL and otherwise calls ConvertVariant(value, VT_I4) and takes lVal. VariantToBstr returns an empty CBstr for VT_NULL, otherwise converts to VT_BSTR and builds a CBstr from a view sized by SysStringLen, with a null bstrVal treated as u"". When the input is already VT_I4 or VT_BSTR, the conversion only copies. I plan to return lVal directly for VT_I4. For VT_BSTR I will build the CBstr straight from bstrVal, pulling the null-safe view into a small lambda so both paths share it. Keeping ConvertVariant as the fallback means every other type behaves as before.

The risk is that the shortcut drifts from what the conversion produced, so the tests should pin the edge cases: a negative long, 2.5 reading as 2 (round half to even), a text with an embedded NUL kept at length 3, a VT_BSTR with a null bstrVal giving a non-null empty CBstr, and 1.5 formatting as "1,5" in the user's format. A bookmark test elsewhere also checks that the text it reads back is digits only.